The spin boxes in the configuration, graph-settings and print-settings dialogs each hard-code their own minimum and maximum. The same print limits are typed twice, and the configuration dialog's pen width goes from 0 to 1000000. The settings file loader takes any integer for steps, pen widths and font sizes, even values no dialog would allow. These limits should be defined once and shared by the dialogs and the loader. An out-of-range value read from the file should then be refused and reported, just like text that fails to convert.

In GraphicsTab the spin boxes get literal bounds: seStepX 1..40, seStepY 6..60, segrPenWidth 0..1000000, sePrStepX and sePrStepY 10..100 with a step of 2, and seprPenWidth 1..40. The print-settings dialog repeats 1..40 for its pen width and 10..100 for its print steps. The graph-settings dialog uses 1..1000 for its axis steps and 1..6 for its pen width. Nothing keeps these copies in step, and LoadSettings goes through SettingsReader::Int, which only converts. A file value of any size ends up in Config() and is only limited, if at all, when a spin box later shows it.

I will put named ranges in one shared header and point every dialog at them. The configuration tab will use kConfigStepX, kConfigStepY, kConfigPenWidth, kPrintStep and kPrintPenWidth. The ranges cannot be merged into a single step range, because the dialogs really differ: the configuration tab's X step stops at 40, while the graph dialog's goes to 1000. So each widget keeps its own named range, and the loader checks against broader ranges such as kStepValues and kFontSizeValues, which cover what the file may hold. The single step of 2 on the print spins is a property of the widget, not of the range, so it stays as an argument.

The reader gets a second Int overload that takes a range. A value that converts but falls outside the range keeps its start value and adds a line to Problems(). A conversion failure is still reported as before. A test should cover this: StepX just outside its range keeps its start value, the ConversionError names the key, and later keys are still read. I also need to check how a value the file allows but a narrower dialog does not is shown when the dialog opens, probably clamped by the spin box.